The picture command reports a bad input differently from the other text commands. It never mentions what an ipuz import left out, and it omits the file name when several inputs are given. It also writes a picture for a refused ipuz document. It should report like the rest and write nothing for a refusal.

Right now the picture command reads each input with ReadAsOpen and always renders and writes the puzzle. Only afterwards does it complain, and then only with outcome.message: no "name: " prefix and no import note. Its exit code is the worse of the write result and Done or Refused. An ipuz document that cannot be imported leaves the puzzle untouched, yet an image still gets written. The shared reporting helper is now public as ReportRead, taking a TextRead. I call it first, then return its code early when read.Shown() is false. That way only a refusal skips output. A KVEN text the reader stopped in still gets drawn from what was read, matching WriteEach and Check.

Reporting now comes before the write, so stderr order changes. Any failure to create the output file still returns UsageError. Tests should check three things. A refused ipuz produces no file and exits Refused. An import with empty solutions prints the note. With several inputs, messages carry the file name.